The evaluator computes many calls in place, with no frame: prefix arithmetic and comparisons, any and all over literal blocks, not, even? and odd?, select on maps, small functions, conditionals whose branch is not taken, set-word values and parse parens. Each copies rules the general call already owns: type checks, spec shape, tracing, error naming. They must stay in step by hand and need a switch just to test both ways. I want every such call to go through the ordinary call path again, with the language behaving exactly as before, so there is one place that defines what a call does.

Today cache_spec tags a native's or action's cache with SPEC_OP, SPEC_LOGIC or SPEC_UNARY when operation_spec, logic_spec or unary_spec recognise a built-in by its index and spec shape. call_fast then tries call_operation on those, which runs quick_call. quick_call dispatches to quick_function, quick_prefix, quick_logic, quick_unary, quick_cond or quick_select, nested up to MAX_QUICK_DEPTH through quick_operand. call_conditional has its own short way too: quick_conditional_args reads the condition and literal blocks, and natives::branch_of picks a branch. With no branch it gives none and builds no frame. With a branch it runs the block under a one-cell frame. Elsewhere, eval_set_word tries quick_value and quick_callee before pushing its frame, and the parse engine's eval_paren tries quick_paren.

The cost is that each of these re-derives, in its own way, things the general call already decides. quick_function re-checks argument types against the cached typesets and copies locals with each_start. quick_select re-checks accepts for map and key. quick_prefix leans on apply_inline. The conditional short way calls late_call_event for tracing and leaves anonymous calls that take a branch to the general way. Every rule about a call's behaviour therefore lives in two places. The XEB_NO_INLINE_PREFIX switch exists only so the case tables can check that the two agree. I would rather have one path than keep guarding the equivalence.

I am not going to narrow the shortcuts, for example keeping only quick_prefix. Each one brings the same machinery with it: the SPEC_* bits, op_at_in lookahead, refused_lately bookkeeping and a frameless result. A partial keep still leaves the equivalence problem. So call_fast goes back to checking SPEC_FAST and SPEC_COND and then its normal native/action entry. call_conditional always pushes fn_in, reads its arguments through Source and pushes its native frame. eval_set_word always pushes its frame and evaluates the expression. It becomes noinline, because its cells would otherwise widen eval_value's C++ frame, which every nested call repeats. eval_paren in the parse engine always pushes the paren and runs eval_block. The now-unused in_place_callee, call_general, quick_callee and paren_value go, along with the header's op_at_in, infix_paren and path_step declarations.

Some things still need a look because I cannot confirm them from this file alone. The switches record probably still has no_inline_prefix, and the docs or the test runner probably set it. quick_call's declaration, and possibly quick_paren, likely live in a header. natives::branch_of, conditional_of, any_or_all, unary_of, select_in and compiled::run_in_place may lose their only callers, and so may refused_lately and note_refused. The infix_paren definition and the path_step definition also need removing where they live. Freeing 0x400000, 0x800000 and 0x1000000 is harmless as long as nothing else tests those bits. The summary bits still in use are unchanged, SPEC_COND and SPEC_NOT_COMPILED among them.

There are edge cases to watch. Tracing now always sees the full frame for a conditional, including when no branch runs. Previously the quick ways were skipped while tracing anyway, so traced output should not change, but untraced error naming now always comes from the general frame. Type errors for arithmetic on non-numbers were already the general call's to raise, since the quick way declined them. A condition without truth was also left to the general call.

Tests should run the existing case tables once, without the switch. They should confirm that results match for add and the comparisons, any and all over literal blocks, not/even?/odd?, select on maps with each key kind, small functions, and if/either with both taken and untaken branches. They should also check errors raised inside a taken branch and inside a set-word expression, to confirm the frame names them, plus trace output around conditionals and parse rules with parens such as keep (x) or if (n > 2).